For the fits given covariates, Louis's correction to the information is still computed subject by subject. It walks every subject's complete-data scores one at a time. The fits without covariates already get the same correction through a pooled path. With covariates, the per-subject loop is a slow part of the finish when there are many subjects. I want the engine to let a model compute the correction over whole class columns and fall back to the per-subject sums when it cannot. The existing subject-by-subject oracle setting must still force the old path, so tests can compare the two.

Today `EngineOps` builds the information like this. It may add slot information. If the model declares `pooled_louis` and `louis_by_subject_` is false, it tries `observe_pooled()` and returns on success. Otherwise it falls through to a `LouisCorrection` loop over all `N_` subjects with a `SparseScore`. The covariate fits do not declare `pooled_louis`, so they always take that loop. The retrospective model already keeps its covariate design by column, at [(c D + u) N + a], for its moment kernels. A column-wise Louis kernel can reuse that layout.

I'll add a hook flag `column_louis` to `EngineHooks` and a matching requires-check in `hooks_declared()`. The check tests for `louis_columns(Information, const Posteriors&)` returning bool, so a model cannot declare the flag without the method or the reverse. In the evaluate path it goes after the pooled attempt: if `column_louis` is set and `louis_by_subject_` is false, call `model_.louis_columns(information_, r_)` and return `Outcome::kOk` when it returns true. The bool return is the fallback. The model says false where its kernel cannot handle the case, probably a head longer than the kernel supports or more measured entries than `kMaxLouisEntries`. The engine then runs the existing per-subject loop untouched.

I'm making this a separate flag rather than folding it into `pooled_louis`. The pooled path groups subjects, which is a different contract from summing over class columns. A model could in principle want either. Keeping them apart also lets the `pooled_louis` check against `PoolsLouis<Model>` stay exact. Setting `louis_by_subject_` still bypasses both fast paths. I'll update the comment on `set_louis_by_subject` so it says it is the oracle for the column sums too.

Tests should run each covariate fit (calls, CN, SNP) twice, once normally and once with `louis_by_subject`. They should check that the information matrices agree to rounding, since these are the same sums in another order. They should also cover a case where the model falls back, so that path still gives the same answer.